When the maker's folder "Nimbrel" inside the user's private temporary folder cannot be used, asking for the temporary company folder just returns an empty text. Nobody can tell why: the folder may be missing, a plain file, a link, or open to other users. A failed save therefore cannot tell the user what to fix. The lookup should report the folder's path and the reason, and report nothing on success. If the private folder itself is at fault, its reason should come first. A reason shared by several candidate folders, such as an open /tmp above $TMPDIR, should be reported only once.

`Paths::getFolderText` already takes an optional `why` out-parameter. For a private temporary folder another user can change, it already says "<path> is not a folder of the user's alone". That is one level down from the maker's folder. For `kTemporaryCompanyFolder`, the step after the private folder is found gives up silently in every bad case. A group-writable "Nimbrel", a regular file under that name, and a symlink to a well-kept folder elsewhere all return "" with no explanation. So does a missing folder when creation is not asked for. The caller cannot tell these apart, and the alert the save shows can only say that something failed.

I want each rejection to put the full path of the maker's folder in `why`, followed by a short reason. The reasons are "is open to other users", "is no folder", "is a link", and, when creation is off, the system's error text "No such file or directory". On success `why` must be cleared. The test reuses one string across calls, so a stale reason from an earlier call would otherwise leak through.

The private folder is checked before the maker's folder. If the private folder is already wrong, for example mode 0777, its reason ("is not a folder of the user's alone") must be what `why` holds. It must not be a later complaint about "Nimbrel" under it. I want to return as soon as the private folder fails and leave the maker's folder unexamined, rather than joining both reasons. Joining them would send the user after a second problem that goes away once the first is fixed.

`Posix::privateTemporaryIn` tries several candidates and collects a reason per rejected one. A $TMPDIR inside /tmp and /tmp itself share the same open ancestor. Walking both yields "<open> may be written by other users" twice. I want reasons that are already collected to be skipped. The call with the inner folder plus its parent must then produce exactly the same text as the call with the parent alone. Deduplicating by whole reason text, rather than by candidate, handles this.

On the save side, the plug-in probably has to carry this text into its alert. The bundle test there expects "the folder for them cannot be used (<path><reason>)" and a matching error log line, so the two sets of wording must match. The cases are the link, the file, the folder open to others, and, when the test runs as root, a folder owned by another user. The commands-file code there is moving to its own error type for an unusable folder. I still need to check that it takes `why` straight from the path lookup and does not rebuild it.

The path tests should pin down each reason next to its state. First "No such file or directory" without creation, then an empty `why` after creation at mode 0700. Then chmod to 0770, then swap the folder for an empty file, then swap it for a symlink to a 0700 folder elsewhere. Last, the private folder opened to 0777, where its own reason must win. The new `privateTemporaryIn` test checks that the single-candidate text contains the open-folder reason, and that the two-candidate call's text is identical to it.